The neighbour-file reader is only checked against the North Carolina GAL files. GWT support has no test on real-world data. I want a check that a GWT file written by spdep for the same county links (ncCC89) reads cleanly, is detected as GWT, and gives the same neighbour sets as the matching GAL file. This guards interoperability with R output.

The test suite already reads ncCR85.gal and the other North Carolina GAL files through ExpectNcFile with NcCodes(). Nothing yet reads a GWT file made by another tool. spdep's write.sn2gwt writes ids as the record numbers 1..100, not the county codes. That means I can't reuse NcCodes(). I build the code list from the strings "1" to "100" and pass it through Codes(). The file also carries inverse-distance weights, so I compare only the link structure, not the weights. The README in tests/data/nc_sids should say this, and the data file needs to be in that directory. Probably both still need adding.

GWT lists the links in a different order from the GAL file. I sort each row of Rows() before comparing, so order doesn't cause a false failure. The test should pin four things. The read status is Ok, and DescribeNeighbourError gives a readable message if it isn't. The detected Format is NeighbourFormat::Gwt, not a guess of GAL. The sorted rows equal those from ncCC89.gal. The link count on the GWT lists is 394, to catch silent truncation.